When a packet is imported, a bulletin line in its control file can name the packet's own index file, such as 000.NDX. That file is then taken before the messages are read through it. Index files, whatever their case, should be treated as reserved names just like the program's own files and programs, so a packet can never claim one.

Today IsReservedFileName rejects work files and devices. After that it looks at the extension after the last dot and rejects only the program extensions in kProgramExtensions. PERSONAL.NDX is reserved only because it sits in kOwnFiles as a single exact name. Any other .NDX name passes, including the packet's own numbered indexes like 000.NDX, which the messages are read through. So a hostile bulletin entry can take one of those. Listing more exact names would not help, because conference index names vary. Matching the NDX extension case-insensitively covers the base's index and the packet's indexes in one check, in the same style as the program-extension loop.

The reserved-names test should pin down 000.NDX, personal.ndx and BLT.Ndx as reserved. It should also confirm that a bare NDX with no dot stays allowed, since the check only fires after a dot. The hostile-packet suite should check that a bulletin naming 000.NDX leaves no such file in settings. The comment above the test needs to say why index files are reserved.